When the user clicks "确定" in the scan dialog, the dialog closes first and only then is the PDF written and attached. If writing or attaching fails, the scanned pages are already gone and the user must scan everything again. Keeping should happen while the dialog is still open, so a failure shows the error and leaves every page in place. Separately, closing the window with the close box during a running scan should not tear the dialog down underneath the scan.

Right now TfrmScan exposes pages() for the caller. TfrmMain::ActScanExecute runs exec(), and only after Accepted does it call writePdf and attachScan. By then done() has closed the dialog. Its QTemporaryDir, which holds the page files, goes away with the dialog object, so an exception loses the scan. I'll give the constructor a std::function callback, Keep, and drop pages(). On Accepted, done() calls m_keep(m_pages) before QDialog::done. If the callback throws, the dialog never closes. The error propagates out, probably to the app's usual error display, and the user still has the pages and can try "确定" again. I prefer this to having the caller copy the pages out, because the files live in the dialog's folder.

The caller's lambda also removes the half-written PDF on failure and rethrows, so a retry does not leave stray files. It needs QFile. Scanning runs a nested wait loop, so done() can be reached mid-scan through the close box. I'll set a flag around waitForScan, cleared by a qScopeGuard even on exceptions, and make done() ignore the close while it is set. The scan's own cancel stops the scan instead.

Tests should pin down three things. A throwing keep leaves the dialog open with every page. A successful keep closes it with Accepted. done() during a scan does nothing.